Every newly made script value that is wrapped in a shared pointer gets its reference-count block from the general heap, while the values themselves come from the node pools. On hot interpreter paths this means one extra heap allocation per value. Count blocks should come from the same pools as the values.

Values are made with calls like Value::CreateNumericFromInt64, Value::CreateNone and Value::Clone. Today each one is handed to std::shared_ptr through its constructor or reset(). That allocates a separate control block with the default allocator. In LineProgram::SharedIn, an integer slot is promoted to a shared value this way, and in RunStep a Call with no result gets a fresh "none" the same way. The same pattern repeats across VariableMap::Set, the argument passing in FunctionTemplate and FunctionCall, assignment, foreach loop variables, the lazy GetValue overloads and SetResult.

I add one inline helper next to ArgumentValues. It builds the shared_ptr with std::default_delete<Value> and NodeMemory::Allocator<Value>, so the count block comes from the pools. I then use it at every wrapping site. I keep the helper over std::allocate_shared because these values come out of factory functions, not constructors. Deletion is unchanged. The semantics have to stay the same: VariableMap::Set still copies a value before a property change when use_count() > 1, and the null-result case still yields a "none" value. Alongside this, FunctionCall::Call creates the instance first and runs the arguments straight into instance->arguments, which avoids moving the small_vector. Tests should check that results, use counts and lifetimes are unchanged.